Asking the user about a save that left no mark in the database is written out three times, each copy repeating the same "it is not known whether … was stored" text. Lower-casing a save's title for a message is also done by hand in several places, and the sale screen repeats its steps for clearing and starting the next bill. The copies can drift: the LetGo branch after a Tender, for one, never puts the focus on the grid. The copies should be folded together so that every message, answer and next-bill start stays the same wherever it is used.

In `UnitOfWork::askUnchecked` the opening sentence is built once as `unknown`. Each `Ask` case then calls `msgBox` for itself. `StoreOrKeep` and `ClearOrKeep` each return from a ternary on `MbResult::Yes`. `StoreClearOrKeep` breaks out of the switch into a second switch that maps Yes to Store, No to Clear and anything else to Keep. Only the second paragraph, the button set and the meaning of Yes and No really differ between the cases. The rest is copied three times, so any change to the wording or to the buttons has to be made in three places.

I'll have the switch pick only the second paragraph, `choice`, with `kept` filled in. After that comes one `msgBox`: the fixed sentence, a blank line, then `choice`. It uses `YesNoCancelKeep` for `StoreClearOrKeep` and `YesNoKeep` otherwise. Answers map through two checks. Yes gives Clear for `ClearOrKeep` and Store for the other two. No gives Clear only for `StoreClearOrKeep`. Everything else, including No in the two-button cases, gives Keep. I could have kept a switch over the answer in each case, but then the mapping would be split up again. The texts have to stay word for word: the fixed sentence, a blank line, then the same choice text with `kept` in its old place. I also fill `save.name()` and `choice` in one `arg` call, so nothing in the name is read as a placeholder.

In `settleEarlierSaves`, the stop message lower-cases the first letter of `e.title()` by hand through a `QString` copy and `other[0]`. `askUnchecked` already gets that form from `name()`, and `PendingSave::settle` is moving from its own `lowerFirst` helper to `held.name()`. So I'll pass `e.name()` straight in. That assumes `name()` gives exactly the title with its first letter lowered, which is probably so but worth checking. An empty title would have made the old `other[0]` indexing unsafe, so going through `name()` is also the tidier route there. In `runUnit`, the `stored` flag is declared early but only set from `Database::isStored(found)` just before `settled()` and read right after it. I'll test `isStored(found)` where the flag was read and drop the variable. The order stays the same: `settled()` runs first, then Stored is returned or the late error is thrown.

Other files share the same kind of duplication and change with this one. The split of native error codes is written twice in the database layer, so one helper should serve both `hasNativeCode` and `DbError::hasCode`. That file's include of the pending-save header also looks unused and should be checked before it is dropped. On the sale form, the clear, enable, new bill, focus and barcode-column steps repeat after reprint, after a hold and after both LetGo outcomes. I'll put them in one `startNextBill`. The Tender LetGo path never called `setFocus`, so it gains that now, which is what the other paths already do. The new method addresses `FlxItemDetailes` where the copies used `g`. Those are probably the same grid, but I need to confirm that before relying on it.

Edge cases: in `askUnchecked`, Cancel and a closed dialog must still come back as Keep for every kind. No must give Keep for `StoreOrKeep` and `ClearOrKeep`, not Clear. A Yes on `ClearOrKeep` must never store.

Tests should pin the dialog text for each `Ask` value, the buttons each one offers, and the full answer table: three kinds times Yes, No and Cancel or close. They should also check that the stop message in `settleEarlierSaves` has the lower-cased name, that `runUnit` still returns Stored, or rethrows the late error, once the outcome is found, and that every next-bill path leaves the cursor in the barcode cell.